One test in the tool panel style suite, GradientBandsAndStyleTables, is a grab bag. It mixes gradient drawing, strip style colours, panel caption colours, theme adaptation and colour-scheme name lookup, and several of its checks repeat what the focused tests already cover. When it fails, the name says little about which area broke, and readers must look in two places for the rules of one feature. Each of its checks should live in the test for its own topic, repeats should go, and no behaviour it pins today should be lost.

Right now GradientBandsAndStyleTables covers several things at once. First it draws ToolPanelGradient into a 40 by 20 bitmap with zero and with two steps, and checks the left pixel and the right pixel. Next it builds a strip with one panel, turns on AutoThemeAdapt, switches to esWhidbey, and checks the strip's Color and ColorTo, that adaptation ends, and the section layout's BackGroundColorTo. After that it checks that esCustom keeps a FocusCaptionColor the user set while esWindowsXP resets it to clHighlight. Last come ThemeAdapt falling back to esOffice2003Classic when the platform names no colour scheme, the strip's TabColorTo, and two ThemeColorSchemeOfName lookups. Each of these already has a natural home in StripColoursOfEveryStyle, PanelCaptionButtonAndSectionColoursOfEveryStyle or GradientBandsStepThroughTheColours.

I will move the parts that are not already covered and drop the ones that are. The gradient cases with few steps go to the top of GradientBandsStepThroughTheColours, ahead of the 161-pixel, 16-band check. They use their own bitmap named few, so the existing b keeps its meaning. A short comment will say why zero steps gives the start colour across the width and two steps gives 0x00007F on the right: the second band is halfway to the end colour.

In StripColoursOfEveryStyle, the check that esWhidbey ends theme adaptation goes right before the esCustom block. That block already turns AutoThemeAdapt on and checks that esCustom ends it, so both rules sit side by side and the comment can state both. ThemeAdapt falling back to esOffice2003Classic fits next to the colour-scheme tables, because that fallback is what a scheme of 0 maps to. The lowercase "metallic" lookup joins the names table, beside "normalcolor", as a second case of a name that is matched by exact case. "HomeStead" mapping to 2 is already in that table, so I do not copy it.

The esCustom case that keeps FocusCaptionColor goes at the end of PanelCaptionButtonAndSectionColoursOfEveryStyle, using the p that test already has. Esthe exact strip values for esWhidbey (0xEBEEEF, 0x7E9898), the section BackGroundColorTo of clNone, clHighlight and a HoverButtonColorTo of clNone for esWindowsXP, and TabColorTo 0xC9D1D5 after ThemeAdapt are probably covered by the per-style rows in those two tests. I do not carry them over, but before I delete them I still need to check that the tables really contain those values. If a value is missing, it goes into the table row and does not stay as a lone check.

Order matters in a few places. Setting esWhidbey has to come before SetStyle(esOffice2007Luna) and the re-enable that follow, or the esCustom checks would start from a different state. ThemeAdapt runs after the SetComponentLook check, so it resets the strip's style from esWhidbey. Nothing after its own check reads the strip's style, only the pure lookup functions, so that reset is harmless. The FocusCaptionColor check runs after the loop over every style, so whatever style the loop ends on, esCustom must still keep the colour that was set just before.

No production code changes here. What the tests must keep pinning is this: the gradient endpoint colours for zero and two steps; esWhidbey and esCustom both turning off AutoThemeAdapt; ThemeAdapt falling back to esOffice2003Classic; lookups of scheme names matching case exactly; and esCustom leaving a user caption colour alone.